The tail of the block copy that moves the leftover doubles repeats the same copy-and-advance sequence twice, once for blocks of four and once for blocks of two, each behind its own compile-time check on K. The behaviour should stay exactly as it is today. What's wanted is a single shared form of that step, so the tail handling is easier to read and harder to get wrong when it is edited.

After the main loop copies K doubles at a time, the leftover handling works like this. If K > 4 and at least four elements remain, it copies a double[4] through memcpy. Then, if K > 2 and at least two remain, it copies a double[2]. A final single element is copied directly. The two blocks differ only in size, so the duplication invites drift. I'll turn the step into one local lambda, moveLast, that takes a std::array<double, N> by value. It works out B from sizeof block / sizeof(double) and guards with B < K && i + B <= count, which matches the old K > 4 and K > 2 conditions. I call it with arrays of 4 and then 2.

An edge case comes with this. The guard is now a runtime condition rather than if constexpr, so both calls are always instantiated. That is harmless, since B is constexpr and the branch folds away. I should check that <array> is included. Tests should cover counts from 0 up past K for each K in use, confirming every element is copied exactly once and nothing is written past count.